When an exception escapes the updater's Qt window or its console run, the program ends abruptly and says nothing about why. Any such failure should instead end the program with a message. The window should show the message in a dialog and on standard error, the console should print it to standard error, and both should exit with a distinct internal-error code.

Today RunQtWindow builds the TUpdateForm in a plain block. It attaches the form to the window, shows the window and runs QApplication::exec. If anything throws from the form's constructor or from inside the message loop, the exception leaves RunQtWindow and nothing catches it. That probably ends in std::terminate with no explanation. I'll wrap that block in a try and catch both std::exception and everything else. The error then goes to a helper that writes "instrument-updater: " plus the text to std::cerr, shows a QMessageBox::critical, and returns a new kWindowInternalError value next to kWindowConfig and kWindowNoDisplay. The catch sits inside the function on purpose, so loop.Shutdown() still runs after the failure.

The helper is public and declared in the header, so other callers can reuse it. One edge case: when the exception comes from the loop, AttachForm(nullptr) is skipped, but the form goes out of scope before the window does, so that order looks fine. The console path in main needs the same treatment and should return console::kExitInternal, and the help text's exit codes probably need a look. A test should pin down that a throwing form produces kWindowInternalError and the stderr line.